When stepctl-cli is run with no command, a mistyped command, or an option placed before the command, the only error is a generic note that a command is missing. The message neither repeats what was typed nor lists the valid commands. The wanted message names the offending argument, says whether it is an unknown command or an option that has to come after a command, and lists devices, list, probe, send, frame and sweep. It should exit with the usual bad-arguments code.

Right now runCli builds the CLI11 app through describe() and hands the arguments straight to the parser, after reversing them because CLI11 takes them last first. If the first argument is not a subcommand, CLI11 only reports that a command is required. That tells the user nothing about what they typed. I want a check before parsing that looks only at the first argument. If there are no arguments, the message says a command is required. If the first argument starts with a dash, it says the option must follow a command. Otherwise it says the word is not a command. In every case it appends the command list and a pointer to --help, reports through console.error, and returns ExitCode::BadArguments.

The check has to let -h, --help and --version through so top-level help and the version still work. I keep the known command names in a constexpr array. Because the command set is a second list, the check could drift from what describe() registers, so that is worth a look whenever commands change. I'm not trying to work out which CLI11 error or state caused the failure, because a plain string comparison is simpler and gives a predictable message. Tests should cover an empty argument list, an unknown word, an option placed before the command, --help and --version passing through, and each of the six commands parsing as before.